The tool's two update paths, one for a zip package and one for a single executable, each carry their own copy of the same sequence: wait for the launcher to exit, run the install engine with progress reporting, fail with the engine's message, and log success. The copies already differ slightly and will keep drifting. Both paths should behave identically after validation, with only the package kind and, for a zip, its top folder differing. The test suites likewise each keep their own copy of the launcher's tool-key table and id rule, and should share one.

Today UpdataZip and UpdataExe each validate their package first, with zipPackageProblem giving the zip's top folder. After that, both call waitForLauncherExit, failing with "主程序未退出" if it returns false. They then build an InstallService, connect sigInstallProgress to slotInstallProgress, call install with an empty QStringList, and compare the result to INSTALL_OK, reporting service.message() through fail. Only the zip path calls setArchiveFolder(top). The only real differences are the PACKAGEKIND_E value and that archive folder, so I'll pull the post-validation part into one private member that takes the package, target, kind and archive folder.

An empty folder will mean "don't set one", which is what the exe path needs. The existing zip path always set top, so I should check that zipPackageProblem never leaves it empty on success, or a zip could install without its folder. Because the header now declares a parameter of type InstallService::PACKAGEKIND_E, it has to include installservice.h. The comment about moving the old executable aside stays with UpdataExe, since it describes that path. The success qDebug and writeLogrecord line should end up in the shared tail, so both kinds log the same way.

In the tests, two suites define the same sixteen-key table and the 101-based id rule. I'll move both into the shared test header as toolKeys and toolIdOf, keeping the local kToolKeys name as a reference so the loops stay the same. The existing zip and exe update tests should still pass: a launcher that doesn't exit fails both, progress is reported, and success is logged.